Files dragged from a file manager onto the Desk window should be handled like files added any other way. A bad file dropped there must be refused: the file is left unchanged, no event row appears, and the user gets exactly one message. The test should prove this through the drop route users actually take.

Today `refusesBadFiles` calls `w.addFiles` directly. That skips the path a user actually takes, dragging a file from a file manager onto the window. The check that a bad file is left byte-for-byte intact, adds no rows and raises one message therefore says nothing about dropping. I want the test to deliver the file the way Qt does: a `QMimeData` carrying the path as a local-file URL, sent as a `QDragEnterEvent` and then a `QDropEvent` to `w.centralWidget()` through `QApplication::sendEvent`. That needs the `QApplication`, `QDropEvent` and `QMimeData` includes.

Sending the enter before the drop matters. A real drag is only allowed to drop where the enter was accepted, so the window has to accept URL drags on enter. If the handler sits on the window rather than the central widget, I am counting on Qt passing ignored drag events up to the parent, which probably happens but needs a look. The window's drop handling itself probably needs adding or checking. The assertions stay as they are: unchanged bytes, an empty row list, and exactly one message.